The nested frame loop that pauses a command (set the wait state, run the event loop, then clear the wait) is private to the command-execution code. Other engine code that needs a game wait has to copy it. It should be shared, so every pause behaves the same and always leaves the wait state cleared.

Today `RunPause` sits in an anonymous namespace in the command-execution source. It copies the given `cWaitState` into `scene.m_Present.m_Wait`, runs `PlayHooks().RunEventLoop(scene)`, and calls `m_Wait.Clear()` afterwards. Because it has internal linkage, nothing outside that file can reuse it. A second caller that needs a game wait would probably have to repeat the three steps and could forget the clear.

I'll move the definition out of the anonymous namespace with its body unchanged, and declare it in this header. The header gets forward declarations of `cStageScene` and `cWaitState` rather than includes, to keep it light. The forward declaration uses `struct` for `cWaitState`, though C++ does not require the class-key to match its definition. Existing callers in that file keep working, since the function is now simply visible after the namespace. Whichever code needs a game wait still has to be pointed at it. A test should check that after `RunPause` returns, the scene's wait state is cleared, and that existing paused commands still wait as before.